The bitmap renderer and the print code each build their own scene layout by hand: a local helper with a separate tile-extent constant on one side, and fields set one by one on the other. These can drift apart. Each named layout should be defined once, next to the scene options it describes, so every caller gets the same one.

Today the render file has an anonymous-namespace helper, bitmapLayout(), that default-constructs SceneOptions and sets tileExtent from the free constant BitmapTileExtent. The print path fills a SceneOptions by hand with offset (-1, -1) and cityPlan taken from s.rng when s.CityPlan is set. The knowledge of what the bitmap layout and the page layout are is scattered across callers. I'll put two static factories on SceneOptions itself, bitmap() and page(cityPlan), and drop the free constant. I prefer this to keeping per-file helpers because the header comment can then document both layouts in one place.

The bitmap factory must give the same values the helper gave: offset (0, 0), tile 1.1, no city plan. The page factory gives offset (-1, -1), tile 1, and the passed cityPlan. Here render_maze just calls SceneOptions::bitmap(). Anything else that used BitmapTileExtent probably needs a look. A test should check that the rendered bitmap is unchanged at both full and shrunk sizes.